The program links FFmpeg's libraries directly, so it will not start on a machine where they are missing or are a different version. Media playback should be optional: without a usable FFmpeg the program should still run, and any attempt to open a movie or audio file should simply fail the way a bad file does. This matters for anyone who never plays media, or whose system has no FFmpeg. When the libraries are present, audio reading, seeking, length scanning and movie playback should behave exactly as they do now.

The audio reader's decoder state calls libav directly throughout. `ToFrames` calls `av_rescale_q`. `Receive` calls `avcodec_receive_frame` and `av_frame_unref`. The decode loop calls `av_read_frame`, `avcodec_send_packet` and `av_packet_unref`. The length scan walks every packet with `av_read_frame`, and the seek path uses `av_seek_frame`, falls back to `avformat_seek_file`, then calls `avcodec_flush_buffers`. Each of these is a symbol the dynamic linker must resolve at startup, so every one of them keeps FFmpeg a hard dependency. Making playback optional means no code path can leave such a reference behind.

My approach is to resolve the libav entry points at runtime into one table of function pointers, reached through `Libav()`. `LoadLibav()` fills that table and reports whether it succeeded. I do the loading inside `OpenMediaFile`, which replaces the old `QuietLibav()` call and returns `nullptr` if loading fails. Every format-based decoder, whether the audio reader or `MovieStream`, gets its `AVFormatContext` through that function, or through the shared open helpers, before it decodes anything. So by the time `Receive`, the length scan or a seek runs here, the table is already loaded. One alternative is to keep direct calls and rely on weak or delay-loaded linking. That is tied to a particular toolchain and fails less clearly. Another is to check inside each function whether libav is loaded, which would repeat the same guard everywhere. A single table behind one accessor keeps the call sites mechanical: each `av_*` call becomes `Libav().av_*` with the same arguments and the same handling of return values, so the logic here does not change.

Macros and constants such as `AVERROR(EAGAIN)`, `AVERROR_EOF`, `AVSEEK_FLAG_BYTE`, `AVSEEK_FLAG_BACKWARD` and `INT64_MIN` are resolved at compile time and create no link dependency, so they stay as they are. The headers are still needed for the struct layouts, and I expect the new API header to provide them. That is why the other files drop their own `extern "C"` includes, including the separate `libswscale` include used by the movie code.

The main edge case is teardown. If loading fails, or the file does not open, a destructor must not call through an empty table. `MovieStream`'s state now returns early when `format` is null. The audio reader state probably depends on `MediaDecoder` for its cleanup, so I still need to check that `MediaDecoder` handles an unopened object the same way. I also need to search the whole project for any remaining direct `av*`, `avcodec_*`, `avformat_*` or `sws_*` calls. A single one left over would bring back the startup dependency. I should also check that `OpenBestStream` and `AvDecodeState::Restart` are only reached after a successful load.

A test should show two things. With libav unavailable, opening media returns failure, nothing crashes, and destroying the unopened reader or stream is harmless. With libav available, results match today's: the length scan returns the same frame total, byte seeks through the index and timestamp seeks land on the same frames, and draining at end of stream still delivers the final decoded frames.